The game-settings screen reacts to Enter and Escape even after it has been hidden, when it can still hold the keyboard focus, so key presses at the table trigger its actions. Also, between hands Escape tries to return to a finished hand's table when it should go back. Keys should act only while the screen is shown, and Escape should do what the visible back button does.

Right now ObsluzKlawisz on the settings screen handles Return/Enter by calling bStartClick. It handles Escape by calling pPowrotDoGryClick whenever menuTypOknaUstawien is "rozgrywkowe", and pPowrotClick otherwise. The screen never checks whether it is visible. A hidden widget can keep the focus, so keys meant for the table still reach it. The main window will also start taking the focus back when the table shows, but a guard here stops the stale screen acting no matter how the keys are routed. The load-game screen needs the same early return. Between hands, pPowrotDoGry is hidden because the finished hand has nothing left to play.

I plan to return false when isHidden() so the key passes on. For Escape, I will call pPowrotDoGryClick only when the type is "rozgrywkowe" and pPowrotDoGry is not hidden, and fall back to pPowrotClick otherwise. Keying Escape off the button's visibility keeps it matched to what the player sees, instead of adding a separate state flag. Tests should check three things. A hidden screen should ignore Enter and Escape. During a hand, Escape should return to the game. Between hands, with the back-to-game button hidden, Escape should act as the plain back button.